The store layer currently writes the message boxes the user sees for failed saves and unopenable books. That mixes user-facing wording into the storage code. The store should only report what happened, and the shell should word every dialog. The store also needs a way to say that a new book's document could not be made.

Today the book-file header declares BookErrorMessage, which builds a full Message from a BookError: title, icon, buttons, and CRLF-joined text for the four save-failure rows and the open errors. MDIForm1::showBookError and the test's RecordingHost both call it and then call MsgBox. So the store layer owns the user's wording, which cuts against StoreHost's role as the place where the shell decides what to show. I will move that wording into the shell, behind a StoreDialogs implementation of StoreHost, and drop BookErrorMessage and its kCrLf helper from the store. BookError then stays a fact: a stage, a path and a reason, plus line() for qbtool. The header comment should now say "worded by the shell".

Making a new book can also fail when its document cannot be allocated. That needs its own stage, NotMade, and line() needs a case for it, so no stage falls through to an empty string. The remaining callers have to follow. MDIForm1 no longer has its own showBookError and returns StoreDialogs::LoginResult. The test host derives from StoreDialogs and stops overriding showBookError, so the real shell wording is what the tests exercise. Tests should pin the existing save-failure texts, such as kCannotSave, against the shell's messages, and check NotMade's line.